The kernel's user-facing messages are written as Chinese literals scattered across the code. These include file error reasons, save failures, the "replace this file/link?" questions, the message-box button labels, the password tooltip, and command failure texts. Each call site converts from UTF-8 to GBK, or builds the wide/Qt string, on its own. As a result, the same wording is duplicated between the Windows and Qt front ends and can drift apart, and it is hard to review or change the texts in one place. The goal is for every such message to come from one shared set of kernel texts, with unchanged meaning.

In this file, `reasonFor` maps errno values to Chinese strings. It maps ENOENT, EACCES/EPERM, EISDIR, ENOMEM/EFBIG, ENOSPC and EROFS, and it does this by dereferencing `rozorav::gbk::fromUtf8(...)` on a literal. `failedSave` does the same for the EFBIG size-limit case, for `notRegular`, and for the `folderSync` prefix that gets joined to a reason. `readWholeFile` does it for EINVAL. Every literal is re-encoded at runtime, and the dereference assumes the conversion never fails. The other front ends repeat the same texts. The "text not representable in GBK" message exists in both the Win32 and Qt property readers, and the replace questions are written twice, once as wide-string concatenation and once as a `%1`/`%2` QString.

The fix is to let these call sites ask a single kernel text table for a named message that is already in GBK. This file then names `KernelText::FileMissing`, `NoPermission` and the rest, and `reasonFor` wraps each lookup in `std::string` because it returns by value. The `folderSync` branch needs that same wrapping so the `+` with `reasonFor` still builds a string. The errno `default` branch stays on `strerror` through `fromUtf8` with the "error" fallback, because system text can't live in a fixed table. I could keep UTF-8 literals and only centralise the conversion, as `commandFailed` did. That would still leave the wording spread across files, though, and the replace questions need one template shared by Win32 `fillIn` and Qt `.arg`. So the stored text has to be a placeholder template, and the entries should use `%1`/`%2` the way Qt expects.

While I'm here, I'll regroup the includes so the `kernel/core` headers sort together. Elsewhere, `commandFailed` now takes a `KernelText` instead of a UTF-8 view, and every caller must change with it, for example the dropped-files "out of memory" path. The Qt tooltip and button labels go through `fromGbk`.

Tests should check that each errno still maps to its message. EFBIG on save must still give the size-limit wording, not the memory one, and the folder-sync reason must keep its prefix followed by the underlying reason. The replace templates must substitute the name and the target, and the target must appear in both places in the link question. Every table entry should also be checked to be valid GBK.